When an app runs under X11, a window manager's close button does nothing to the AppKit window. It should behave like the titlebar close button on a Mac: ask the delegate's windowShouldClose:, and close the window only when the delegate allows it. The test helpers also need a way to send that close request to a window on the test X display, so the behaviour can be checked.

The presenter's event thread passes on input, focus and exposure events. A WM_PROTOCOLS client message with WM_DELETE_WINDOW is dropped, so the close request never reaches AppKit. On the presenter side I filter client messages in event_window and keep only format 32 with the interned wm_protocols type and wm_delete_window as the first word. Then deliver sends performClose:, which asks the delegate, rather than close, which would skip it.

For the test I need to send that message the way a window manager does. The testing file already drives X through spawned programs like xdotool and xprop. Still, sending a synthetic ClientMessage is simplest with xcb directly: connect to the display, intern WM_PROTOCOLS and WM_DELETE_WINDOW, and fill an xcb_client_message_event_t with format 32, the window parsed from the xdotool-style decimal id, and XCB_CURRENT_TIME. Then send it with xcb_send_event_checked and XCB_EVENT_MASK_NO_EVENT, so it goes to the window's owner. The helper returns false when the connection fails or the send reports an error, for example a bad window, and it frees replies and errors. A failed intern falls back to XCB_ATOM_NONE. std::stoul throws on a non-numeric id, which is acceptable for a test helper. The test should check the following. The window advertises WM_DELETE_WINDOW in WM_PROTOCOLS. A refusal leaves the window visible after the delegate is asked once. An allowed close hides the window, the delegate is asked twice, and the window's recorded calls are just "close".